The feed cost per bird is computed by guessing the price unit: a sum above 30 is taken as per tonne, and anything else as per kg. That guess is wrong for prices per short ton, per lb or per 100 lb, and the tables never say which currency the costs are in. I want costs computed in the unit the user gives, with the currency shown in the cost heading, and a summary line saying how the feed prices were read.

Today feedCostPerBird sums each diet's intake times its "Feed Cost". It divides by 1000 when the sum is above 30 and otherwise treats it as per kg. MetricsTable carries only costsKnown. The grid and the summary print MetricHeadings[MetricCostPerKg] as-is, so nothing records the unit or the currency. The guess is 9.3 % low for short tons, 2.2 times low for lb, and 22 times low for 100 lb. It only works for tonnes and kg.

The diets will carry a FeedPricing. pricingInForce fills in a unit named by the cost heading, and a unit the user gives wins over it. When a unit is known, I divide the cost by kilogramsPerCostUnit. The guess stays only as the fallback when no unit is known, so existing data with no unit given or named by the cost heading still gives the same results. I will store the pricing in MetricsTable and use one heading function in both the grid and the summary, so the two cannot drift apart. The new pricing line must be empty when the diets carry no cost, so the summary has nothing false to say.

Tests should check the intakes of flock A in each unit, the fallback guess, and the heading-named unit losing to a given one. They should also cover the "(EUR)" heading and the exact text of the pricing line.